Several test files have assertion lines longer than the project's column limit, and some multi-line lists are wrapped by hand rather than the way the formatter would wrap them. Make the test sources conform to the configured formatting, so a format check passes and later diffs stay clean.

In the station-link window test, two assertions run past the line limit. One checks that the third row's receive frequency reads "142000,00". The other checks that its scan cell is Qt::Checked. The main window tests have the same kind of long lines. The read and write exchange tests are a little different: their QStringList literals are split by hand, and the formatter would pack them differently. I am going to apply the formatter's layout and not hand-edit them to a style of my own, because any manual wrapping would just be reflowed again on the next format pass.

This is whitespace only. Every expected value, index and checked state stays the same, so the behaviour under test does not change. I still need to look for other files that drift from the format config. The check worth keeping is that the whole suite builds and passes unchanged after the reflow, and that running the formatter a second time changes nothing.